The test fixtures for the two contract editors, with driver (NCC) and without driver (NSC), each carry their own copies of the same helpers. Each one opens a year by typing it in txtAnno and pressing Apri. Each one fills every txt control with "Zz" plus its name and writes settings to the ini file. The extended-document tests also each pull the "Zz…" values out of the exported RTF with their own regular expression. These copies can drift apart, and every new contract test has to write them again. The wanted outcome is one shared contract test base that the NCC and NSC fixtures all build on, with the same behaviour as today.

Four fixtures derive directly from EditorTest and repeat the same code. NccEditor and NscEditor each define open(year), which sets txtAnno and presses btnApri, and each define writeSettings, which fills an IniFile at app::settingsPath() and asserts release(). ExtendedNcc and ExtendedNsc do the same open steps inline in SetUp and each define fillEveryField. That helper walks editor->kind().layout.fields() and sets every txt control to " Zz" + name + " ". The ordering tests then match "Zz[A-Za-z]+" over the RTF and turn each match back into a txt control name.

I want a ContractTest<Editor> template, in a ContractFixture header, that derives from EditorTest and holds all of this once. It gets open with "2025" as the default year, writeSettings, fillEveryField, and insertedControls(rtf), which returns the list of control names. Putting these in a base class fits better than free functions, because open and fillEveryField use editor, press and set from the fixture. The constructor keeps the same two arguments, the form name and the archive file name, so each fixture only changes its base class. ExtendedNcc's SetUp then becomes ContractTest::SetUp() followed by open(), and the QRegularExpression include can leave this file.

The edge cases come from the Zz convention. The padded value " Zz…" has blanks on both sides, and the tests expect it trimmed in the RTF, so the shared fillEveryField must keep that padding exactly. insertedControls must keep the same regex and the same mapping, "txt" + match.mid(2), over a Latin-1 decode of the bytes. Otherwise the comparison with kInserted would quietly change meaning. NscEditor keeps writeContracts, focusOn and its own fill helper, and NccEditor keeps field(), since those are not shared.

No behaviour changes, so the existing tests are the check. The ordering tests still compare insertedControls(rtf) against kInserted, and the settings and open tests still pass through the base helpers. The base should also be usable by later contract tests. It is worth checking that the fixtures' remaining includes, such as IniFile and Settings, are still needed once writeSettings moves out.